The lens file reader accepts text that the next person to open the file cannot read correctly. A coating, customer or glass name can hold an invisible format character, such as U+202E, U+2067 or U+2028. That character shows the text after it reversed or on a broken line. A file should be refused instead, with a message that names the field and the code point. Glass names read from design files need the same check.

Two more gaps in the ISO codes:
- A Form whose rotationally symmetric part C is larger than B gets through, and it should be refused.
- Imperfections typed with a plain x should be read as ×, because that is how people type it.

Today the parser checks the ISO codes only for shape. Form has to look like 3/5(1/0.5). Unknown keys get a spelling suggestion, and a number where text belongs is refused. Free text fields such as Iso.Left.Coating, Customer.Syamei and Glass.Name are probably copied through as they are, so a right-to-left override or isolate inside them quietly changes how the name is displayed. I want a refusal rather than a silent strip. Changing a customer's or a glass's name without saying so is worse than asking for the file to be fixed. The message names the field and the code point, for example 「Customer.Syamei」に書式の制御文字（U+2067）は使えません. For an ISO field it names the code as well: 「Iso.Left.Coating」：コーティング に…. U+2028 is a line separator rather than a bidi control. It still breaks the displayed line, so it belongs in the same set. The design file reader gets the same check for glass names and reports it per surface: 面 1 の硝材名に….

In 3/A(B/C) the rotationally symmetric part C can't exceed the irregularity B. So 3/3(0/2) must be refused with a message that begins 「Iso.Right.Form」：3/ 面形状 の回転対称な部分 C. The test probably matches on that start, so the exact ending wording is left to the implementation.

For imperfections, a plain x between the count and the size should read back as ×, so 5/3x0.16 becomes 5/3×0.16. I'll apply this only in that code, not to text in general. The tests pin down all four refusals by exact message, the C-versus-B case by its message start, and the × read-back.